The chloride-profile fit gives its 95 % intervals as estimate ± t·SE, with D_a's interval symmetric in ln D_a. On profiles where the error-function curve is far from linear, these intervals can badly misstate the uncertainty. A fit the data barely constrain still passes numbers and scatter to the constant-coefficient sheet and to reliability analysis. A fitted background C_i can also come out negative.

What is wanted:
- Intervals that follow the model's actual curvature.
- A fit that says plainly which parameter the profile leaves undetermined and what to do about it, and then hands nothing on.
- C_i never below zero.
- Reliability scatter whose 95 % range covers the whole fitted interval.

Today ProfileFit reports an Estimate per parameter: value, standard error and an interval taken from the curvature of the sum of squares at the minimum. D_a's interval is symmetric in ln D_a. constant_sheet_transfer then hands D as lognormal and C_s as normal, each with CoV = standard error / estimate. That is the usual linearised analysis. It is fine when the curve is nearly linear in the parameters near the optimum, and misleading otherwise. With few layers, or a shallow profile, D can be pinned on one side and free on the other, and the symmetric interval hides that. Worse, nothing tells the user, and a sheet or a Monte Carlo run receives a confident-looking CoV.

I want profile-likelihood intervals after Bates and Watts. A parameter value lies inside when, with the other parameters re-optimised, the sum of squares exceeds the minimum by at most s²·t²(0.975, n − p). Two things come out of this naturally. The interval need not be symmetric, and it can stay open: if every value beyond the search range still fits within the noise, that end is open. For D I report an open lower end as 0 and an open upper end as infinity. For C_s and C_i an open end is an infinity.

I record openness per parameter in a small pair of flags. ProfileFit::determined() is true only when every interval is closed, and an undetermined fit carries a bilingual verdict. I considered just widening the t-intervals or refusing on a large relative SE. Neither says which side is unbounded, and any threshold would be arbitrary. The profile criterion is the same F-type test the data already imply.

The standard error stays in Estimate, but it becomes the one the interval implies: width over 2t, in ln D for D, given back as D times that. Where the model is linear this matches the old curvature SE. lnDiffusionSe() exposes the log-scale value directly.

For the reliability hand-off, I take the longer side of the interval over t, so the handed law's own 95 % range holds the whole fitted interval. For C_s that deviation over C_s is the CoV. For D it is a log-scale deviation s, and the analysis reads a lognormal CoV as that of the value, so I convert with sqrt(exp(s²) − 1). I expose that as lognormal_cov. An undetermined fit transfers nothing.

The background needs a bound. When the unconstrained fit drives C_i below zero, the best admissible curve has C_i = 0, and the interval of C_i starts at 0. I flag that as backgroundAtBound. The independent variable-projection solver in the tests must apply the same clamp, refitting C_s alone with C_i = 0, or the two references disagree. Those tests also have to treat a D so small that erfc vanishes everywhere as infinite SSR rather than NaN.

Elsewhere, the CLI must print the verdict, write nothing and exit 2 when the fit is undetermined. The JSON gains the interval kind, the bound flag, determined() and the verdict. The GUI test should compare D's CoV with what constant_sheet_transfer hands on, not with diffusion.cov().

Tests should pin down coverage near 95 % for C_s and D. C_i coverage, bounded at 0, may run slightly above 95 % but not much below. The mean C_s under a fitted background may be biased by a small part of its scatter, because of the clamp. A five-point profile must be refused under the default minimum of six. kMaxIterations stays at 200, though the fits settle well below 50.